A settings file whose scheme-name line has blanks around the name should still load the right colour scheme. That includes a quoted name with blanks before the opening quote. The blanks should be dropped, just as a blank line already means the default scheme and a number line may carry blanks. Without this, a hand-edited file can yield a scheme name that names no file. The reading test should pin this behaviour down.

The table-driven test in ReadsTheThreeSettingsAndWritesThemBack already covers several cases. A blank or whitespace-only scheme line gives "default.col". A comma ends the scheme name and the rest of that line becomes the collection. Quotes keep commas. A number with blanks around it reads correctly, and one that is no number reads as 0. No case puts blanks around a non-empty scheme name, so a name like "  xp.col  " is unpinned. The reader should return "xp.col" for it. I still need to check whether the reader trims that line today; if it does not, it needs to. The quoted case is the subtle one. The blanks have to go before the reader looks for an opening quote. Otherwise the quote is taken literally and the comma inside "my, scheme.col" splits the name.

Rather than writing a separate test, I give the existing quoted row leading blanks. It must still give "my, scheme.col", "a, b.kdr" and -4. I also add an unquoted row with blanks on both sides that expects "xp.col", "puzzles.kdr" and 3. The comment above the test gets a clause for the new rule. The other rows stay as they are, so the blank-line default and the comma split keep their coverage. Because the same loop also writes the settings back, I should check that the written file carries the trimmed name.